When the output given with -o or --output cannot serve as the folder a multi-page or site run needs, pas2html should refuse at once and name the option as typed. Site runs should also leave out pages that cannot be written, rather than linking to pages that never appear.

Today Run parses the options, checks the settings file, loads the settings and then plans the jobs with PlanJobs into a const plan, which goes straight to SiteRefusal and on to the runners. Nothing checks early whether the output path can hold pages. A bad -o probably surfaces late, or per file, after some pages are already out. I want a check right after parsing that returns exit code 2 with a "pas2html: " message, the same as the other refusals. That message should name the option the user typed, -o or --output, so the parser now records it in the options as well.

The plan itself also has to shrink. I drop the const and let a helper mark or remove jobs whose targets cannot be written. This happens before SiteRefusal and the site's link table are built, so the index and unit links never point at pages already known to be unwritable. Tests should pin down the refusal for each way of typing the option, and that a site whose target is blocked still builds without links to the missing page.